When the block convolution transforms a group of channels, it first copies the frames into a scratch buffer of n rows and zero-fills every row outside the frames. Only then does it run the forward FFT stages. For short blocks in long transforms, most of that copy is zeros that the first stage reads straight back. The forward transform should take the zero-padded block as it is and give the same result without building the padded buffer.

Today blockGroup memsets rows 0..a and b..n of work2, copies the frames into rows a..b-1, and then calls forwardStages on the full array. Only the first stage reads that input, and with ido = 1 it reaches it through firstColumnsForward, one row k + l1*j per element. If that read knows which rows hold data, the padding never has to exist. So I am adding an input-stride type alongside the existing stride types. It carries the row spacing s and the live range lo..hi, converts to ptrdiff_t as s so the other code that takes it still compiles, and in firstColumnsForward it yields a zero vector for rows outside the range. It reads row lo at the passed pointer and later rows at (row - lo) * s. I chose this over a separate kernel because radf2 through radf5 then stay shared code.

The general dradfg path and the eight-lane path stay off. forwardStages skips lane stages when hi >= 0, and the caller must ensure the first radix is at most 5 and the rows are compact. Edge cases are an empty range (a == b) and a partial lane group, which the staging lambda zero-fills. Tests should compare windowed against padded output bit for bit, with frames at the start, middle and end, for every first radix and every N.